The sources have drifted apart in formatting. Include lists are no longer in alphabetical order: "terminal/..." and "platform/posix/..." headers are interleaved, and test files list "support/..." or "fuzz_check.h" out of place. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are wrapped differently from file to file. I want the terminal platform code, the key decoder, its fuzzers and the related tests brought to one consistent style, with no change in behaviour, so future diffs show only real edits.

The terminal platform file mixes two include orders. "terminal/key_decoder.h" sits above the posix headers, "terminal/terminal_renderer.h" is wedged between two posix ones, and "driver/printable_path.h" comes after the signal header. Nothing in the code depends on that order, so the cause is probably headers being moved between directories without the lists being re-sorted. The same drift shows in the fuzz harnesses and the console test. Line length is also uneven. The prefix loop in TerminalSetsTitle, the repeat lambda in CapabilitiesFromTerminfo and the KeyDecoder construction in Open are each wrapped differently from their neighbours, while one-statement functions like Now are split across three lines.

The clean fix is to run the project's formatter over every affected file with one rule set. That rule set sorts includes within each blank-line-separated block, keeps to a 120-column limit, allows short functions and short case labels on one line, and bin-packs nothing. I prefer this to hand-editing one file at a time, because a tool-driven pass gives the same output next time and can be checked automatically. The cost is churn in files I am not otherwise touching: the short cases in the decoder's switch statements collapse to one line each, and the KnownKeys table in the fuzzer goes to one entry per line. I accept that churn for a single consistent baseline.

Some edges need care. The <term.h> include has to stay last, after its comment, because it defines macros named like common words. It sits in its own block, so block-wise sorting leaves it alone, but I check that it does. In KnownKeys, entries such as "\x9b" "A" are split into two literals on purpose, so the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, and that is fine as long as they stay separate literals and are never merged into one. Wrapped conditions and string concatenations, like the DCS case in Noise and the block-size check in the sample driver, must keep the same operands in the same order. A trailing comment's spacing on Cancel changes too, and that is purely cosmetic.

Nothing new needs testing, since behaviour does not change. What should hold is that everything still builds, the existing unit tests and fuzz targets pass unchanged, and running the formatter a second time produces no further edits. If the build has a format-check step, it should now come back clean on these files. Any other file that still differs probably needs the same pass later rather than in this change.